Downloads and conversions currently run inside hidden worker dialogs that the main window owns. The window also keeps the slot counting and decides which job starts next, and the list's Status text is the only record of a job's state. So the scheduling cannot be used or tested without the UI, and closing the window depends on deleting things in a fragile order. Jobs should live in a core model that holds their state and limits how many run at once. The main window should only display the jobs and send commands. The "jobs at once" option and the exit prompt must keep working as they do now.

Right now frmMain holds the scheduler itself. WorkingForms maps each row key to a hidden worker dialog, and ProcessCount and AllowedProcess track the slots. DoNextJob, StartRow and StopRow start and stop rows, and m_startingRows guards against a row being started twice while a dialog is being built and events run. The destructor has to clear WorkingForms and then delete every direct QDialog child by hand, because those dialogs count their slots off the window and must go while the counters still exist. Unload decides whether jobs are running by reading Jobs->Statuses(), which is the text in the list.

The root problem is that job state lives in widgets. The only record of a job is a tree row plus a dialog, so the scheduling depends on the UI. I want a JobEngine in core/jobs to own the jobs, their state and the maximum number that may run. frmMain takes it by reference in its constructor and keeps it as m_engine, and exposes Engine() so that dialogs such as frmDownload can hand a job to the engine instead of acting as the worker. I considered keeping the dialogs and only moving the counters into a helper. I rejected that because the ordering hazard in the destructor and the reentrancy guard would stay. If the engine outlives the window, the destructor can simply be defaulted, and QDialog no longer needs to be included.

Several spots have to change with this. SettingChanged stops writing AllowedProcess and calls m_engine.setMaxJobs(options->cboJobs->currentIndex() + 1). The old code stored the raw index, which is why Load seeded AllowedProcess = 1. I need to check that the combo's first entry really means one job, and that the engine's default limit covers the time before SettingChanged first runs, since that seed goes away. Unload counts running jobs by walking m_engine.keys() and passing JobText::status of each found job to IsRunningStatus, so the exit prompt reflects the engine rather than whatever the list currently shows. Load calls Jobs->Populate() after CreateColumns so the list fills from jobs the engine already holds.

In the job-list code, JobList is built with the engine. A connection to JobEngine::ended refreshes the buttons when the job that ended is the selected one. This replaces the dialogs poking the window directly. setJobButtonsForStartedJob becomes private and reads the status from the engine record. A new public ShowNewJob selects a job that a dialog has just handed over. It returns early when the job was cancelled (added without starting), and otherwise applies the started-job buttons. A selectedStatus helper gives the selected job's status text from its record.

There are edge cases to handle. A start can end immediately, for example with a refused file or a folder that cannot be written. In that case the buttons must follow the ended state, not Start disabled and Stop enabled. m_engine.find can return null for an unknown key, and every caller has to tolerate that. Unload dereferences the result of find for keys it just got from keys(), which should hold as long as nothing removes a job during the loop. frmDownload now derives from QDialog with a reference to the main window, and its conversion and wait logic moves out. Whatever the engine uses in its place still needs a look.

A test should pin down several things. Combo index n sets a limit of n + 1 jobs. The exit prompt appears only when some engine job's status text contains "Pending..." or a '%'. An ended signal for the selected key refreshes the buttons, and one for another key does not. A job added without starting is selected but does not get started-job buttons. Destroying the window while jobs run no longer touches freed slot counters.